The header offers two extra table-opening overloads. One takes a write flag that is silently ignored because the data files are never written. The other takes its arguments in a reversed order kept for older callers. Callers should have one OpenTable and one OpenTableIn, both with the same argument order.

Right now OpenTable has a variant that takes a bool write flag and then ignores it. OpenTableIn has a variant that puts expectedLength before the index identity and just forwards to the other order. Both only exist for older callers. They are misleading: the flag suggests writing can happen, and two argument orders invite mistakes. The second one is also risky because TFileId probably builds implicitly from strings, so calls like "med", 17, "mednaz" compile with either order. I am removing both overloads from the header and their definitions from the implementation. I am not keeping them as deprecated forwarders, because that leaves the ambiguity in place.

Every caller still using the old forms has to be moved over. The tests need OpenTable(t, "med", "mednaz", 17) and OpenTableIn(..., "med", "mednaz", 17). The rest of the project still needs a look for other call sites, since any left over will simply fail to compile. The existing tests already pin down that reopening the same pair and opening from another folder still work after the switch.